Microphone audio from the panel is decoded and written into the virtual microphone on the same thread that delivers every other panel message, video included. If the sound server stops taking data or slows down, that thread stalls, and video and the rest of the panel traffic stall with it. Microphone writes should happen off the message-delivery thread. The backlog should be bounded, so that a stuck sound server costs dropped audio and not unbounded memory or a frozen session. When the device takes data again, writing should resume and the backlog should drain.

Today MicBridge::WriteMicAudio takes the decoder and the device pointer under the mutex. It decodes under decodeMutex_, and inside the decode callback it calls device.Write directly with the frame's PCM, rate and channels. All of that runs on the caller's thread, which is the one running HandleMessage for every message type. A Write that blocks in the sound server therefore blocks the whole message path. The existing test only checks that at least frames.size() − 2 writes happened, which quietly assumes the writes are synchronous.

I can keep decoding inline, since it is cheap and the decoder keeps state across split frames. The device write is what has to move. An unbounded queue or a new thread written by hand inside MicBridge is the obvious route, but we already have a PcmPlayer with its own writer and a cap on queued blocks. So CreateMicDecoder creates a PcmPlayer over a small PcmPcmOut-style adapter (MicPcmOut) that wraps device_, only when the decoder was actually created. The decode callback then Queues the samples instead of writing them, passing a sample count (frameSize × channels) rather than bytes. WriteMicAudio bails out if either the decoder or the writer is missing. I expose QueuedBlocks() for tests. The destructor stops the mic thread and then stops the writer. It copies the shared_ptr out under the lock first, so it never calls Stop while holding mutex_.

Edge cases: garbage input still produces no writes. A held device must not grow the queue past PcmPlayer::kMaxQueuedBlocks, and releasing it must drain the queue to zero. Because writes are now asynchronous, the existing decode test must wait with Eventually for exactly frames.size() writes instead of accepting a shortfall. The fake mic needs to record which threads wrote and to be able to hold writes on a condition variable, so Write becomes a unique_lock wait on released_.

The new test enables the bridge and feeds five frames, then waits for exactly five writes. It asserts that none of them happened on the test thread. It then holds writes and feeds the rest of a stream that must be more than kMaxQueuedBlocks + 10 frames long in all, and checks that the queue stays within the cap. Finally it releases writes and waits for the queue to empty.